The checker counts a function only when its body opens at file level right after a parameter list. Member functions written inside class, struct, union or namespace braces, or inside extern "C", are not counted, and neither are Java methods. C++ and Java code therefore reports far too few functions. Users want a setting, passed as `--set Methodes=1`, under which those member functions count as well. With the setting off, the counts must not change. Initialisers, static and instance blocks, anonymous class bodies and lambdas must still not count as functions.

Today PushBlock marks a block as a function body only when blockTop becomes 1 and previousToken is ")". So "int A::f() const {" does not count, because the token before the "{" is the const and not the ")". Functions defined inside classes or namespaces never count. The comment next to that test says it plainly: methods inside class or namespace braces are not counted. I am leaving that behaviour as the default and adding a Methodes setting that turns the wider counting on.

A single previous-token test can't recognise a method body. Qualifiers such as const, volatile, noexcept(true), override, final and &, trailing return types, lock-annotation macros, Java throws lists and constructor initialiser lists all sit between the ")" and the "{". So I will build a small FunctionHead record in ctxFichier. It is fed token by token from ProcessToken while the code is outside any function, and it tracks a state: name, params, after, skip, arrow, trailing, throws, init. At the brace, MethodBodyOpens decides whether a function body opens and ContainerOpens decides whether a container opens. Each BlockEntry then carries a container flag and an enumConstants flag, so a later brace knows what encloses it.

I could instead scan back over the line's tokens when the brace arrives. But the heads span lines, as with initialiser lists and throws clauses, and incremental state is cheaper. The name string is reserved once per file and capped at kNameLimit, so it never reallocates. When the calling matrix is enabled, it gets the head's name whenever the setting is on and that name is not empty, and falls back to functionName otherwise.

Edge cases need care. A Java record header "record P(int x, int y) {" is a ")" followed by "{" at file level, but it is not a function. The fileLevelBody test has to exclude recordHead even with the setting on; with it off, that file still counts 1 as before. In an enum, constants may carry class bodies, so "B(2) {" before the first ";" opens a constant body, not a constructor. Only the later "E(int x) {" and "int f() {" count. Braced initialisers ("= {1, 2}", "v{3}"), "static {", bare instance blocks, "new Runnable() {" and lambdas must not count. A local struct or lambda inside a function body is never examined, because the whole Methodes path is gated on !ctx.inFunction. "struct alignas(8) S : B<decltype(x)>" includes parentheses but remains a container. Template operator definitions at file level already count and must stay at 1.

Beyond the block stack, the change needs the Settings.Methodes field, the LineState flag, and the reserve in the ctxFichier constructor. Probably the settings parser also has to accept Methodes and reject a non-boolean value; that needs a look.

The tests will feed each source twice, once with the setting off and once on, and check functionCount plus blockTop returning to 0. The sources cover C++ classes, out-of-class definitions, nested namespaces, constructors with initialiser lists, heavy qualifiers, trailing returns, macros after the ")", extern "C" and unions. For Java they cover throws, interface defaults, enums with constant bodies and records. A further group shows the braces that must be left alone. A CLI test should also confirm that "0 functions" becomes "1 functions" under --set Methodes=1, and that a bad value exits with status 2.